When signing in to another account fails partway through the switch, the desk's store is left half changed. For example, the token may not be written, or the flag on records the new server may already hold may not be set. A later sign-in back to the account the user came from then loses the revisions kept for that account. Notes edited while away come back as conflict copies instead of simply being sent. A failed sign-in should leave everything exactly as it was, so that retrying finds the kept revisions and nothing is duplicated.

Today account_login takes the store lock and, when the email or server differs from what is stored, runs a series of steps one after another. It calls clear_if_pristine, then keep_account_bases for the account being left, then mark_all_dirty, restore_account_bases for the account being entered, mark_held_elsewhere, and resets sync_rev to "0". After that it writes sync_server, sync_token and sync_email and deletes the session-ended key. Each step is wrapped in PX_TRY, so an error returns early, but the steps already done stay written. If the switch dies after the kept revisions have been restored or rearranged and the rows marked dirty, but before sync_email moves, the store claims the old email while its bases and dirty flags belong to the half-entered account. The next sign-in then works from wrong revisions and makes copies.

My fix is to run the whole block inside `atomically(store, ...)`, so any failing step rolls everything back. I could instead try to order the steps so that a failure is harmless, or undo the work by hand on error. Both are fragile, and there are several independent writes across sync_bases, account_bases, notes and meta. One transaction covers them all. The lambda has to return StoreStatus, so the final meta_delete becomes its return value. The account_status call after it stays outside the block.

The edge cases are where the failure happens. It can come from inserting the rev-0 sync_bases rows that mark records possibly held by the new server, or from the update of sync_token in meta. Rollback must restore sync_email to the second account, leave account_bases identical, and leave no notes dirty after a completed round. Other tests that seed meta by hand probably need a sync_email too, because a sign-in without a stored email skips keep_account_bases and mark_held_elsewhere. The shared rules test can then drive a sign-in before a round.

The test signs into a first account, syncs a note and records its rev, then switches to a second account. There it edits the note and makes a new one. It installs a trigger that aborts the chosen step and tries to sign in to the first account. It checks that the sign-in fails, that sync_email still names the second account, that account_bases is unchanged, and that no dirty notes appear. Then it drops the trigger and switches back for real. It expects no copies, both contents intact, and a higher rev for the edited note.